When a backup run fails — restic exits without a summary, ends with errors, or cannot be started at all — the only trace is an error line in the log. An administrator who never reads the logs learns nothing. An installation should be able to opt in, through an environment variable, to a mail on every failed run. The mail should name the repository, say what went wrong, give the exit status, and carry restic's last error lines with the secrets removed.

The Installation struct holds the installation's mail settings, each read from a MERROWFEN_ environment variable, with empty values counting as unset. INSTALLATION_VARIABLES lists all eight of those variable names so that they can be kept away from child processes such as restic, ssh and rclone. I want a ninth setting that switches failure mail on. It is a yes/no choice, so I use a plain bool that defaults to false rather than another optional string, and read_installation sets it only when MERROWFEN_MAIL_ON_FAILURE equals exactly "1". An empty or missing value therefore leaves it off, and existing installations keep their behaviour. The new name also has to go into INSTALLATION_VARIABLES, with the array size raised to 9. Otherwise restic and its helpers would inherit it, unlike every other installation setting.

The sending side is a separate failure mail that reuses the report mail's transport, never throws, and does nothing when the flag is off. Tests should cover a run with no summary, status 3 (where the report still goes out first), and a missing tool whose status shows as "-". Each should produce exactly one failure mail, with the password blanked in the error lines.